Several test suites each keep their own small listener that counts a processor's "state changed" notices to the host, and the copies don't agree on what counts: one also rejects notices flagged as parameter-info or program changes, another doesn't. I want a single shared counter used by the curve-editor, linking, preset and scope tests, so "the host hears once" means the same thing everywhere.

Today the preset tests define a StateChangeCounter that increments only when nonParameterStateChanged is set and neither parameterInfoChanged nor programChanged is. The scope tests define HostNotifications, which attaches and detaches itself in its constructor and destructor and splits notices into stateChanges and otherChanges. The curve-editor fixture's notifications member exposes a count field, so it is probably a third variant; I still need to look at how it filters. I'll move HostNotifications into the shared test support directory, because its self-registration removes the SetUp/TearDown add/remove boilerplate and its separate otherChanges tally is more informative than one number. Then CurveEditorFixture, PresetFixture and the scope tests all use it, and every assertion reads stateChanges in place of count.

The one semantic shift is that a notice carrying nonParameterStateChanged together with parameterInfoChanged or programChanged now counts, where the preset counter ignored it. I'll check the editor code paths don't send combined flags; if they did, the expected values of 1, 2 or 3 would move. The existing assertions already pin what matters: zero notices during a drag, one on release, none for a click on empty space or a refused add past thirty-two points, and one per applied preset. These should keep passing unchanged apart from the field name.